Poster blocks come out smaller and less well placed than they should. Text from the data shrinks to the size that fits the line count at the smallest size, not the largest size the box allows. Line widths are measured in whole pixels at 96 dpi, about 1 % narrower than the PDF prints them, so centring and wrapping drift. Poster text should be as large as its box allows, and measured as printed.

Today AdicionarBlocoTexto computes how many lines the box of maxLinhas full-size lines holds at the smallest size, MenorTamanhoAjustado(tamanho), and hands that fixed count to AjustarTextoNaLargura. So a larger size that would wrap into fewer lines, but still fit the box at its own line step, is never tried. Widths come from MedirLarguraTextoMm at 96 dpi in whole pixels, which come out narrower than the PDF's own advances. I'll declare a PDF-faithful width measure, MedirLarguraPdfMm, taking the font's advances at the size. I'll also declare AjustarTextoNoBloco, which takes a callback giving the lines the block holds at each size (0 or less meaning any number). Making it a new function rather than changing AjustarTextoNaLargura keeps the rule for the other documents as it is.

For the fit, a smaller size needs no more lines and the box holds no fewer, so I can bisect between the smallest size and the full one. If even the smallest fails, I take the lines the block holds there, join the rest onto the last line, and cut any line still too wide with "…". That covers a single word wider than the block. The header needs <functional> for the callback. AdicionarLinhaCentrada, the block's doc comment and the poster test move to the new measure. Tests should pin that each line's printed width stays within the column.